Task and milestone rows in the Gantt chart can only show their plain bar plus the built-in actual and baseline bars. Users want to add their own bar styles, for example a "Previous Version" bar drawn from old start and finish dates, so they can compare against earlier plans. Today any style beyond the built-in set never gets painted.

Right now barsOfRow builds a row's bars from fixed style indexes. For task and milestone rows that means the baseline style (BaselineTaskStyle = 5 or BaselineMilestoneStyle = 6), then the plan's bars. Nothing looks at how many styles the style list actually holds, so a style appended after the seven defaults is ignored. I'll name that count as a constant of seven and give barsOfRow a styleCount parameter that defaults to it. Existing callers keep today's output, and callers that know about a longer style list pass its size. For task and milestone rows, every index from the built-in count up to styleCount becomes a bar painted by the bar delegate. These go first, ahead of the baseline, so the plan's bars lie on top where they overlap. Other row types get no extra bars, and a styleCount at or below seven adds nothing.

Callers such as the layout and the delegates probably need a look so they pass the real style count. The code behind the previous version style may also need wiring into the style list. The comment on barsOfRow still says these bars stay with critical activities and in tracking mode, and I need to check that against the rest of the function. Tests should pin down that the default argument gives the same bars as before. They should also cover that styleCount 8 puts index 7 first for task and milestone rows, and that summary rows are unchanged.